The FTP connection has no way to ask the server for a file's exact size, so a transfer's byte count can only come from a directory listing. The connection also remembers the current remote folder and skips a CWD to the same folder, even though that folder may have been renamed or removed on the server since. We want a reliable size when the server supports it, and a fresh folder change on request.

Today the connection wraps CWD, MKD, RMD, DELE and RNFR/RNTO, but nothing sends SIZE. The transfer drivers read sizes from listings, and an ASCII transfer changes line ends, so those counts stop matching. I'll add a SIZE call that uses it only when the session's features say SIZE is offered and the current type is 'I'. In ASCII type a server counts line ends its own way, so the number would mislead. A tri-state return lets callers tell three cases apart: unusable (-1), refused by the server (0, already reported), and a known size (1).

The reply needs care. I'll take only its first line, require code 213 and more than four characters, then parse the rest with ListParser's decimal parser. Anything else is reported as an invalid server response carrying the reply text. A test should cover a good 213 reply, a multi-line reply, a bare "213", a non-numeric value, and the ASCII-type refusal. The forget call just delegates to the session, so the put driver can force the next CWD before it enters a folder.